On builds where size_t is 32 bits, decoding a chunk with a capacity near 2^31 can end up with a scratch block far smaller than the decoder expects. Such a decode should work correctly in the caller's buffer alone.

Decode sets half to capacity plus kScratchSlack as a size_t and, for any non-negative capacity, asks for a block of 2 * half bytes with nothrow new. With a 32-bit size_t and capacity close to INT32_MAX, doubling half can wrap. The request is then for a small block, so it succeeds. The entropy stage and the other stages then treat that block as twice half and overrun it. A failed allocation is already handled: when scratch is null, Decode runs EntropyDecode straight into the buffer.

So the fix is to treat a size that cannot be represented the same as a failed allocation. I ask for the block only when half is at most SIZE_MAX / 2, which needs <cstdint>. Clamping the size would keep the mismatch, so that is not an option. With a 64-bit size_t the guard never trips. I also need to check that capacity plus the slack cannot already wrap on its own. A useful test is a large-capacity decode on a 32-bit build that must take the buffer-only path and still produce correct output.